The scrolling capture command does nothing when run. Its handler in the main panel is an empty placeholder, and the command is only offered when scrolling capture is reported as available. Users expect it to work like the other area captures. They should choose a window on a frozen picture of the desktop, and have it scrolled, stitched, captioned and given effects. The result should then be delivered like any other capture. The mouse pointer must never appear in that choosing picture.

Right now CaptureScrolling ignores its run and only carries a comment saying it is unreachable while the command is disabled. HidePanelForCapture also skips Grabber().PrepareGrab for Scrolling, on the assumption that it grabs in its own way. The simplest approach is to make Scrolling an ordinary overlay mode. IsOverlayCapture would include it, a TCaptureHTML form would be registered for it, and CaptureScrolling would just call RunOverlayCapture. Writing a separate grabbing path inside CaptureScrolling is the alternative the old comment hints at, but that would duplicate what the overlay already does. The form does the scrolling and stitching itself, and RunOverlayCapture already plays the sound and calls KeepCapture. Since Scrolling now picks on a frozen desktop, the Scrolling exception in HidePanelForCapture has to go so the desktop grab is prepared. Only FullScreen uses the monitor flag, so Scrolling gets the whole desktop.

One edge case is the pointer. RunOverlayCapture passes Settings()->DisplayMouseCursor to form->Run. For Scrolling I force it to false, because that picture is only for choosing and a cursor would be misleading. CommandAvailable still has to return false when ScrollingCaptureAvailable() says no, but otherwise it should fall through to the overlay check. Tests should pin down several things. Scrolling is unavailable when the scrolling check fails and there is no registered overlay. PrepareGrab runs for Scrolling with monitor false. The form receives withCursor false even when DisplayMouseCursor is on. A result reaches KeepCapture.